Group levels in report output ignore their row rules. A level can carry a MIN row count, a MAX limit with a hide or delete action, and ROWSIF conditions that hide or drop body rows. Today every body row is still written and counted as visible, MIN never pads a short group, and formulas in heads, tails and cells cannot tell which level or column they belong to. These rules should shape the output, and totals that count only visible rows should follow them. The GROUPBY/HEAD/TAIL keys should behave like the other level keys.

Right now ReadRow refreshes the column values, FirstRowStep and GroupBreakStep run ProcessBreak, WriteBodyRow always writes the line, and AddRowToTotals calls CountRow(p.RowExists, true) and AddColTotal(..., true, true). So visibility is hard-wired to true. Nothing reads RowAction, the MIN count or ROWSIF rules on the output side. FindBreakLevel only uses MAX to force a new group. The GROUPBY, HEAD, TAIL and TAIL.* handlers in this file fill only a small part of TGroupBy. The model now has many more fields, like RowsIfRules, MinMeasure/MaxMeasure, RowsType and AreaHide. These keys belong to the level key family, so I am dropping the local handlers, their declarations and their bindings, and adding LevelBindings() to AllBindings. I still need to check that LevelBindings covers every key name I drop here.

The main job is working out each row's fate once the break is known. I'll add a private step that takes the level the break started from. It runs that level's ROWSIF conditions and deeper ones through EvalLevelConditions. Each condition runs with rf.CurLevel set to its level and restored afterwards, and it counts as true only for a numeric, truthy result. The step then copies the groups' RowAction into the part and sets RowExists to false when BodyDeleted is set or the action is rgaDel. FirstRowStep calls it from level 0, after resetting the part's row, existing-row and visible-row counters. GroupBreakStep calls it with FirstChangedLevel. When that is -1 the conditions are not rerun, but the RowAction that FindBreakLevel just left from MAX is still copied. That matters because MAX with a hide or delete action must act on rows inside an unbroken group. PreparePart resolves the rules once against PropRepType(type).CanHideRows. "Delete if can't hide" then becomes a plain hide or delete before any row is read.

Visibility follows from that. A row is visible if it exists, BodyHidden is false and RowAction is not rgaHide. I pass this into CountRow and AddColTotal, so ttSumVisible totals and the visible group counters stay correct. WriteBodyRow returns early for rows that don't exist. A hidden row is still written, though. Hiding is presumably done by the output format, not by leaving the row out, so it must keep its line.

For MIN, ProcessBreak now calls an AddMinRows hook before the tails with the missing row count. I wire that hook to write empty rows: clear every column's Text and write the body line that many times. At the end of the pass no break occurs, so the steps interface gets AddMinEmptyRows. It fills from the shallowest level with a MinCount above 0, which matches the group that closes last. The caller in the build loop still needs a check that it runs before the final tails.

Tails and heads need context for their formulas. GroupHeadsStep and WriteGroupTail set rf.CurLevel, and the tail also sets rf.PartTotals for level 0. Both reset these afterwards. rf.CurCol is set while each cell or total text is formatted. The tails run after the new record is read, so while ProcessBreak runs I copy each column's Value into SavedValue as the "next" value and clear it to Null afterwards. ReadRow also sets each column's RecCount and rf.RowRecCount to 1 per record.

Tests should cover several cases. A ROWSIF condition that hides body rows should leave them written but left out of visible counts and ttSumVisible totals. A delete target should write nothing. MAX with rgaNewGroup should still break, and MAX with hide or delete should act on the rows past the limit. MIN should pad both at a mid-report break and at the end. "Delete if can't hide" should resolve by report type. A tail formula should see the right level and the next record's values.